The attendance list benchmark only times the grid on its own, with a 10,000-row event: selecting the event until the list paints, and a header-click re-sort. It never measures the whole program on a really big event. We want it to also time start-up of the full main window with an event of 100,000 attendance rows already selected, up to the first paint, against a 1 second target. It should also time opening the Attendance tab on that event, against 200 ms. Large conventions are where users feel slowness, and nothing currently guards those two moments.

Today the benchmark builds an in-memory set of tables, adds a 10,000-row event, and drives the attendance view and its CursorTableView directly. That covers the grid's own cost. It says nothing about what the program does before the grid exists: loading the data files from disk, reading the settings that name the selected event, building TfrmMain and its secondary windows, and painting all of it. A regression in loading, indexing or window construction on a huge event would go unnoticed.

To measure the real program I need real data files where the program looks for them. It finds them through GetDataFolder(), which probably depends on the home directory. So before the QApplication exists I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. The benchmark must never touch a developer's own data, and each run starts clean. The temporary directory lives for the whole of main, so the files stay in place through every round.

To write the files I open a DataModule on GetDataFolder() with a ScriptedShell. I fill the lookup tables, load, index and activate. Then I reuse the existing AddEvent and AddAttendance helpers to add an event "HUGE" with 100,000 rows from a fixed-seed random generator, and save. Next to the data I write an Attendra.ini whose Settings section sets SelectedEventID=HUGE, so start-up opens on that event. The data goes through the program's own save path, not a hand-made file format, so the data files match exactly what the program reads. If saving, opening the ini or writing to it fails, I print a message and skip this measurement rather than report nonsense.

Each round starts from a fresh ProgramState and a FixedClock pinned to 14 March 2026 at 9:30, so any date-dependent display is stable. I time construction of TfrmMain, CreateSecondaryWindows, show, processEvents and an explicit repaint; that is the start-up figure. I then restart the timer and time DoShowAttendance, processEvents and repaint; that is the tab figure. Five rounds is enough, since each start loads 100,000 rows. I report the median and the worst through the existing Report helper, against 1000 ms and 200 ms.

A fast number is meaningless if the event was never selected. So after each round I look up the sgAttendance CursorTableView by name and check that its model has exactly 100,000 rows. If it does not, I print that the event is not selected. That catches a settings file that was not picked up, or a view that filters rows away.

Other files probably move with this. The per-row date and time formatting is the likely hot spot for a 100,000-row list. AsUtcFields and LongTimeFormat in Conversions should stop doing zone look-ups and regex work on every call, and the benchmark will show whether they did. One thing still needs a look: whether TfrmMain's destructor or anything left over from a round affects the next round or the 10,000-row section that follows in the same process.